Drawing thin segments is slower than it needs to be. Every run re-decides whether it paints or erases, and the band-skip test is still called on every band when painting, where it can never skip anything. Painting and erasing thin lines should each take their own direct path. The pixels and the reported changes must stay exactly as they are now.

Today drawThinSegment works out `erasing` once and then makes a single walkDigitalLine call. Its run callback goes through writeRun, which compares the colour with background_ again on every run. Its band predicate also checks `erasing` on every band before returning false for painting. So a painted line pays for a comparison per run and a call per band that can never skip. The erase logic is also tangled into a lambda that exists mostly for painting. I will split the two cases at the top. Painting walks the line with a predicate that always returns false and writes runs through paintRun. Erasing walks it with eraseRun and keeps the existing test: skip a band when columnsNearBand gives lo > hi, or when painted_.bands() has nothing in those columns. writeRun stays as a dispatcher for any other caller that needs it.

I am keeping the current behaviour. Painting still adds the run to painted_ and changed_. Erasing still fills only the touched parts with background_ and records only those parts in changed_. A test should check that painting and erasing give the same pixels and damage rectangles as before. It should also check that erasing a long slanted line across bands that hold marks away from the line leaves those marks alone.